When the sync store is kept on a different file system than the contact databases, the run history cannot hard-link the databases it saves before a sync. The history should then keep real copies that have the same contents and permissions as the originals. Afterwards, undo must still restore every file exactly and remove the store. Without this, a store on tmpfs or on another disk is not safe to sync with.

Before a sync, the history saves each database under the store's ".history/000001/" directory, with entries like "0", so that undo can bring back the prior state. Those saved entries are probably hard links to the databases, and a link cannot cross file systems. So a store placed elsewhere either fails or keeps nothing usable. When linking fails with a cross-device error, I fall back to copying the file. The copy has to carry the source's mode, because undo puts it back in place and a 0640 database must not come back as 0644. I still need to check how undo restores these entries, and whether it relies on their being links to the same inode when it decides a file has "changed since the run".

The test makes a temporary directory under /dev/shm. It skips if that fails, and it also skips if /dev/shm shares st_dev with the test directory, since the fallback would never be reached then. It adds a person, chmods notes.db to 0640 and syncs with the store in that directory. It checks that history entry "0" has mode 0640 and the same bytes as notes.db. Then undo must leave Files() as it was before the sync and remove the store. The temp directory is cleaned up at the end.